The statistics sheet for a project has no "last modified" line. Users can't see when the project last changed. The sheet should show the moment of the last change as a medium date and a medium time that keeps the seconds, followed by a relative phrase in parentheses such as "(2 days ago)". That tells people both the exact time and how long ago it was.

Today the statistics test fixture's `open` helper only takes optional unsaved day stats. It sets the context, project id, unsaved stats and an injectable clock on the sheet before presenting it. The sheet has no way to be told a last-modified moment, so nothing can fill a `lastModifiedView`. I want the helper to take an optional `QDateTime` as a second defaulted argument and pass it to the sheet through a setter, so existing calls stay unchanged. The sheet itself probably still needs that setter and a label with the object name `lastModifiedView`.

For the text, I'd rather reuse the card-info formatting in RelativeDateFormatter than build a format string in the sheet. That means its medium date-and-time with seconds and no zone, plus its relative phrase measured against the sheet's clock. Then both screens agree across locales. The test should pin the exact string for a moment at 9:05:07 on Mar 16, 2026, so the seconds are shown and not dropped, and the clock sets the relative part. It should also cover the "(2 days ago)" suffix against the fixture's `now`. How the sheet handles an absent moment still needs a decision.